The benchmarks can only report a back-end process's lifetime peak memory. That leaves no way to measure how much memory one step costs, such as sealing the 100 MB book back when it is closed. That step happens after the open has already set a high peak. We need the current resident memory and a peak that starts over just before the step, so each step's cost can be reported on its own.

Right now ServeProcess::peak_rss_mb reads /proc/PID/status and returns the VmHWM figure, in kB, divided by 1024. That is the high-water mark for the process's whole life. When I open the sealed book first, its peak hides whatever the reseal on close costs. I need two more things. One is VmRSS, the memory resident now, to use as the baseline. The other is a way to reset VmHWM, which Linux does when "5" is written to /proc/PID/clear_refs. That reset needs a kernel that supports it, and we need permission to write the file. So if the write or flush fails, I call fail_workload instead of quietly returning a stale peak.

The status parsing is shared. I am moving it into a helper in an anonymous namespace that takes the key, so the text after the key is read for both fields. Adding a copy of the loop for the second field would duplicate it. A missing key still gives 0. The header declares rss_mb and reset_peak. The new benchmark should show that the reported peak comes after the reset and is measured against the RSS taken right before it.